When velmoractl runs a command through a `serve` owner instead of on the serial port itself, what the user sees can differ from the direct run. Each path builds its own output: status, switch confirmations, cycle progress, watch lines, clock, version, schedule send/save and upgrade reports. The error text for an unreadable schedule file can also differ. Scripts and people should get the same stdout, the same stderr and the same exit code, in text and `--json` modes, whichever way the command reaches the unit. This should hold even as the messages are reworded later.

In `runThroughOwner` every command case formats its own output. Status picks between `statusJson` and `statusText`. On, off and cycle use a local `switchName` helper and then `switchJson` or `switchText`. The cycle's "off" step writes a text line and flushes. Watch loops over `watchChanges` and writes `watchLine`. Clock writes a literal "Clock set: " line. Schedule send and save, and upgrade, each spell out their own sentences. The direct-port runners (`runSwitch`, `runWatch`, `runVersion` and the rest) do the same work separately, and `runSwitch` even has its own copy of the on/off/cycle name ternary. Because the two sets of formatting code live apart, they drift. The schedule-send read failure is one visible case: the owner path builds "cannot read the schedule ... : " plus the error by hand, and that may not match what the direct path says for the same file.

The cause is structural, so fixing one string would not hold. I want one output routine per result, used by both paths. The routines take the `CommandIo` and the data and decide text versus JSON inside themselves. The names would be `printStatus`, `printSwitched`, `printSwitchUnconfirmed`, `printCycleOff`, `printWatchChanges`, `printClockSet`, `printVersions`, `printScheduleWarnings`, `printScheduleSent`, `printScheduleSaved` and `printUpgraded`, plus a shared `scheduleUnreadableText` for the read failure. `reportFailure` currently sits in the direct-run file and `runThroughOwner` already calls it, so it probably belongs next to these helpers. I could instead just copy the direct path's wording into the owner path. That brings back the same drift the next time either side is edited, so I won't.

Several details have to survive the move. The cycle's off-step prints a line only in text mode but always flushes, so a pipe shows progress before the delay. `printCycleOff` must keep that, and the owner path calls it only when the step kind is "off". For an unconfirmed switch, the JSON document goes out before the failure is reported. The owner path keeps its exitCode check and just hands the view to `printSwitchUnconfirmed`, which should print nothing in text mode, as both paths do today. Watch has to flush after each batch and notice when stdout has gone away, such as a closed pipe, so the loop ends with `kExitDone`. It also has to remember the last view shown. `printWatchChanges` therefore takes `shown` by reference and returns false once the stream is dead. Both watch loops already treat that case as the normal end.

Schedule warnings need care. They come back from the owner as UTF-8 JSON strings. I still convert each one with `utf8ToLatin1` and skip anything that isn't a string. Then I gather them into a vector and pass them to `printScheduleWarnings` with the file name, so their "velmoractl: file: warning" shape on stderr is decided in one place. The "cannot save the schedule" failure in the owner path I leave as it is for now. It still needs a look against the direct path.

The direct runners switch to the same helpers. `runSwitch` loses its local `name` and passes `o.command` to the switch helpers. `runWatch` loses its inline loop body, with the closed-pipe comment moving into the helper. `runVersion` calls `printVersions`. The clock, schedule and upgrade runners elsewhere probably need the same treatment so both paths truly share their text. I should check each one.

The existing owner test compares only `status` and `--json version` stdout. I'll widen it. It should run a list of command lines on the port first, then the same lines through serve, and compare exit code, stdout and stderr for each, with the line in the failure message. The list should cover status and version in both modes, schedule save and send to a file in the test folder in both modes, a bad-bank off in text and a bad-bank on in `--json`, and an on in text followed by an off in `--json` for the same outlet. The lines should leave the unit as they found it, so the test's later checks on commands and wrong banks still start from a known state.